Start-up is held up because the manual window checks every page file itself, one by one, before the main window is even usable. The page check should go on while the rest of the program starts. Its findings and problem reports must stay exactly as before, including page order.

Today the TManualForm constructor calls Load_Manual_Pages on its own thread at the display scale, so main waits for all sixteen pages to be checked. I want main to begin that check early, on a thread of its own, before TForm1 is made, and hand the pending result to the manual window. So the constructor takes a std::future<Manual_Pages>, defaulting to an empty one so existing callers still work. When the future is valid I take its result. The scale main guessed from the primary screen may differ from Display_Scale of the window, so I compare it with Checked_Scale and check the pages again if they differ. An empty future also means checking again. Problems are still reported once, through report_problem.

Inside Load_Manual_Pages I also spread the pages over worker threads. Each page gets its own problem list, and the lists are joined in page order so the report reads as before. This header only needs the new parameter and a comment. It probably needs <future>, or it gets that include through the pages header. Tests should pin down three things: a default-constructed future still loads the pages, a scale mismatch causes a fresh check, and problems come out in page order.